When the sample data set is run through web auto-reinforcement with every upper half in one group and every lower half in the other, some halves may end up without being checked with their own stiffener row counts. This is the kind of setup a user actually tried: thinner webs, higher upper stresses, and upper rows entered as 0. It should work whichever group holds the upper halves, with every half checked against its own rows.

The existing split-group tests use a hand-built fixture. What a user actually ran is the shipped sample, and that case is not pinned down anywhere. To get there I take testing::WebCheckedSample from sample_project.h and make both sides need stiffeners. In every web panel I scale WebThick by 0.6, multiply SigmaU by 4, and set HRowsUpper[0] to 0, for both the Upper and the Lower part. I set UpperAutoLevels to 2 and LowerAutoSequence to 0, which as I read it selects sequence [1] below. Each upper half goes to group 1 and each lower half to group 2, then the other way round.

If this fails, the cause is probably that the auto-reinforcement loop handles groups in order and drops or reuses row counts once a group's halves all lie on one side. Any fix belongs in the calculation, in files other than this test. The test needs to cover both orderings. CalcWebAutoReinforce(ds, 1) should return an empty string. ExpectEveryHalfCheckedWithItsRowsCounts should then pass for every half, and the message should say which ordering was used.